A tube sheet built under TEMA today takes only its impingement plate and U-bend radius from the TEMA data. Its tie-rod size and count, its tube holes, its baffle holes and the baffles' clearance in the shell still follow GB 151, so a TEMA exchanger gets a mix of the two standards. Those rules should come from the TEMA data file when TEMA is the chosen standard, while GB 151 work stays exactly as it is. Callers also need one way to get the tube-sheet rules for whichever standard a design uses.

Right now `Gb151TubeSheetRules` answers every question of the `TubeSheetRules` interface from the GB 151 values. `TemaTubeSheetRules` overrides only the impingement margin, set-back fraction, the impingement-needed threshold and the U-bend radius. The TEMA data reader is gaining a standard-fit tube-hole table, tie-rod hole and baffle hole rules, and a baffle-clearance-by-shell table, with most of their lengths converted from inches to mm (the shell bands stay in inches). So the data is there; this layer just doesn't read it. `StandardTubeSheetRules` always hands back GB 151 too, so nothing can pick TEMA by the design's standard.

The main obstacle is that TEMA keys tie rods differently. GB 151 picks the tie-rod diameter by tube outer diameter d0, but TEMA's `TieRods(Ds)` gives a band of diameter and count by shell inside diameter. The virtual `TieRodDiameter(d0)` can't express that, so it becomes `TieRodDiameter(d0, Ds)`. GB 151 ignores Ds and TEMA ignores d0. I prefer widening the signature over adding a TEMA-only method, because callers should stay unaware of which standard is behind the interface. That means every caller of `TieRodDiameter` needs a look so it passes the shell's inside diameter. For TEMA, `MinimumTieRods(DN, diameter)` reads the count from the same band and ignores the diameter argument. It passes DN where `TieRods` documents Ds. That matches the interface's existing parameter names, but I should check it's the intended input.

`TubeHole` for TEMA looks up the standard-fit row by d0 and returns its diameter and tolerances. TEMA has no bundle classes, so `bundleClass` goes unused. `BaffleClearance` forwards to `tema_.BaffleClearance(DN)`, and the thread-depth factor comes from `tema_.tieRodHoles`. Each lookup returns none outside its table, just as the GB 151 ones do. Callers already handle that.

For baffle holes, TEMA adds a twist. Tubes above some size keep the tighter clearance even over a long span. The built `BaffleHoleRule` gets `largerTubesAbove`, which defaults to infinity so existing behaviour holds, and a `TubeClearance(d0, span)` helper. Both standards' data structs now carry the field. Rather than copy the member-by-member conversion twice, I'll pull it into a small `BaffleHolesOf` helper in the anonymous namespace and have both `BaffleHoles()` overrides call it. GB 151's result now copies its data's `largerTubesAbove` too. That presumably stays infinite for GB 151, which I should confirm so its clearances don't shift.

Selection goes through a new factory taking `standards::Standard`. It returns a shared pointer to the TEMA rules, built from both the GB 151 and TEMA values since TEMA still leans on GB 151 for what it doesn't define, and to the GB 151 rules otherwise. Every concrete class also reports its `RuleSet()`. `StandardTubeSheetRules` and `StandardBendRadius` are left as they are for GB 151 callers. The file's header comment now mentions TEMA.

Tests should pin down several things. TEMA's tie-rod diameter and count follow the shell band whatever d0 is, and both are none outside the bands. The tube hole for a table size matches the inch values times 25.4, and is none for an unlisted d0. TEMA baffle holes carry the data's `largerTubesAbove`, and `TubeClearance` keeps the within-span clearance for large tubes over a long span. GB 151 results, including its baffle-hole rule, are unchanged. The factory returns rules whose `RuleSet()` matches the requested standard.